Shader programs always compile with a hard-coded "#version 330" line at the start of every vertex and fragment shader. That pins us to one GLSL version in this file, and it can drift from whatever version the rest of the renderer expects. The shader version should come from one shared place, so that changing it once changes it for every shader this program builds.

Right now ShaderProgram::build hands glShaderSource two strings for each stage. The first is a prefix such as kVertexPrefix, which holds both the "#version 330" directive and the "#define vertexcompile" (or fragmentcompile) line. The second is the loaded source. Because the version sits inside those stage-specific constants, it is duplicated, and nothing outside this file can control it. I will split the prefix in two: the define stays local as kVertexDefine and kFragmentDefine, and the version comes from kShaderVersion in gl/ShaderVersion.h. That makes three strings per stage, so the arrays and the count argument both become 3. I could have built the full prefix at runtime by concatenating strings, but that means an allocation and string handling that glShaderSource's multi-string form already covers.

One edge case matters. #version has to be the first directive the compiler sees, so kShaderVersion must stay first in both arrays. It also has to end in a newline, otherwise it runs into the define line. That header, and anything else that adopts it, still needs a look. A test should capture the strings passed to glShaderSource and check that there are three, in version, define, source order, for both stages.